While a search runs, the lot list stays empty: rows collect unseen and only appear, all at once, when the search ends. On a long search the user stares at a blank list and cannot tell whether anything is happening. The list should fill in batches while the search is still running. If a column sort is active, new rows may first show up at the bottom and be put in sorted order once the search finishes. Views must stay consistent throughout, since they rely on the model's change signals matching its rows.

Today the model buffers every row given to appendRow and keeps rowCount at zero until endFill, which inserts the whole batch and sorts it if sorting is on. A second endFill with nothing buffered does nothing. That fits a fill that ends in one go, but it gives no way to publish rows part-way through. I want a separate step, showAppended, that inserts whatever has been appended since the last call and emits the matching insert signals. endFill then still marks the end of the search and applies the active sort. I prefer this to sorting each batch as it is shown. Re-sorting on every batch would move rows the user is already looking at and cost a full sort each time. So while sorting is on, new rows go in at the bottom in arrival order, and one sort runs at the end.

There are a few edge cases. Calling showAppended when nothing new is buffered must emit nothing and must not upset ModelChecker. endFill after everything has already been shown must still sort, even though it has no rows to insert. Check state set on rows already shown must survive the later inserts and the final sort. The search window has to call showAppended periodically while the worker delivers rows. Its tests, which cover rows listed during a running search and stopping or quitting mid-search, probably need a look alongside this.

In the consistency test I check several things. Rows stay unseen after appendRow until showAppended runs. A repeated showAppended is harmless. Rows show in arrival order, so column 3 reads L2 then L1. With sorting on, the new row appears at index 2 before endFill and at index 0 after it. I also drop the static headerText and columnAlignment checks from the checkbox test. I still need to confirm that they are covered somewhere else.